Long work run behind a progress dialog has gaps. If the work throws, the exception comes out on the window's thread to the caller, so one failed load or draw can end the program instead of showing a message. A Cancel that lands after the work has finished, but before the window has handled that end, is ignored, and the result is kept anyway. Background preview steps in the animation import dialog use their own separate thread handling. Failures should come back as readable text, Cancel should win whenever it lands while the dialog shows, and background work should hand back what it holds.

Today runJob starts a QThread with QThread::create, stores any exception in an exception_ptr, and spins a QEventLoop with a plain finished flag. runLongWork returns std::optional<int>, and the existing test expects a std::runtime_error from the work to be thrown to the caller. The animation import form has its own PreviewStep class. It owns a std::thread and a JobState, catches only std::bad_alloc, and posts stepLanded back to the form. A Holding guard marks the composition busy while work runs.

Two things go wrong. An exception rethrown on the window's thread usually has nobody to catch it sensibly. A bad_alloc or a broken part in the work should become a message the dialog can show. The second problem is probably in how the loop decides the work is over. When the end arrives, the result is taken, even if a Cancel click is already sitting in the event queue behind it. The user pressed Cancel while the dialog was still showing, so dropping the result is the honest outcome.

I want one worker type that both the modal path and the background path use. It runs the work on a std::thread, turns any throw into text, and tells a context object of the end through its event queue. failureText maps bad_alloc to "there is not enough memory", any std::exception to "the work failed (…)", and anything else to "the work failed". The end notice travels as a queued call guarded by a QPointer to the context and a shared alive flag. That way a worker destroyed before its end is heard, or a context that is gone, does nothing. finish joins the thread and reports Cancelled if the job was cancelled at any point, even after the work returned. That is what lets a late Cancel count. Otherwise it reports Done or Failed.

On top of that, runLongWork returns std::optional<Result<T>>. An empty optional means cancelled. A Result error carries either the failure text or the work's own fail(...), passed through unchanged. For background work, a Job<Payload> moves a payload in, such as the GIF in the import form, and always hands it back in Worked alongside a JobEnd and the failure text. Then the form can put the composition back in one place, whatever the ending. The rewrite of the import form itself is more than this file, but its callers will have to unwrap the new Result. The old PreviewStep and Holding give way to Held and StepWork. The test file now needs the QMouseEvent, QPushButton, memory, new and thread headers.

Some edge cases need care. The check on the alive flag repeats after the workEnded hook runs, because the hook may tear the worker down. A work that catches nothing still has to end the loop. Cancel before the work even starts should leave the payload as it was.

The tests should pin down each of these. The first is that a success yields a Result holding 7. Failures by bad_alloc, runtime_error and fail("no") should each produce exactly their text. For the late Cancel, a workEnded hook queues a press and release on the dialog's Cancel button. This imitates a click the window system has not delivered yet. The test then expects the work to have run to its end, the result to be dropped, and no modal left. For Job, four cases should be covered: done, cancelled before, cancelled after the end, and threw. Each should check that the end callback runs on the test's own thread and that the payload comes back with the expected value. Each should also check that the failure text is empty exactly when nothing threw.